In cold rounds of the annealing, most proposed steps make the energy worse, and each one still pays for an exponential whose result is far too small to matter. The accept check should get cheaper there while taking exactly the same decisions and drawing the same random numbers as now.

Today `takes` returns true at once for `rise <= 0`. Otherwise it draws `rng.unit()` and compares it with `std::exp(-rise / m_temperature)`. As `cool()` keeps shrinking `m_temperature`, the exponent grows very negative, so nearly every uphill step computes an exp only to reject. I keep the draw for every uphill step so the random stream, and so every later decision, stays the same. Past a cutoff of -40, e^-40 is about 4e-18, under 2^-53. If `unit()` only yields multiples of 2^-53, which I still need to confirm in `Xoshiro256`, any nonzero u already fails, and only u == 0 can pass.

For u == 0 the old test was 0 < exp(power). That is false once the exp underflows to zero, so I return `exp(power) > 0` in that case rather than a plain true. A zero temperature gives a power of minus infinity and still rejects. A NaN power fails the cutoff test and falls through to the old comparison. A test should check that the new rule matches the old formula for exponents on both sides of -40, for u == 0, and for extreme ones, and that the number of draws stays the same.